When a device sends one very long line with no line breaks, the receive view keeps growing that single line. Laying out one enormous paragraph is slow and can freeze the view. Long lines should instead be broken into lines of a fixed maximum width, and continue across the next chunks. The breaking must come out the same whether a chunk is actually shown or is dropped from the display queue under load, so the final view looks as though every chunk had been inserted.

Right now formatQueuedPieces appends formatted text straight to the view. Text jobs go in as a paragraph. Binary jobs are formatted piece by piece with formatPiece and appended without a break. Nothing limits line length, so a stream with no line break ends up as one giant block. I want to fold each appended piece with RecvViewFormat::foldLongLines at recvViewFoldChars. I'll keep a running foldColumn member so that a fold continues correctly across pieces and across jobs.

The tricky part is queueForDisplay. Under pressure it pops whole chunks off the front of the queue without formatting what is left of them. If foldColumn ignores those chunks, the fold points in what stays visible will differ from what inserting every chunk would give. Formatting dropped data only to measure it would defeat the purpose of dropping it. So I'll advance foldColumn with endColumn, which computes the end column without folding the chunk. A text job starts its own paragraph, so its column is measured from 0 with default options. A data job continues from job.done with the current viewOptions(). In formatQueuedPieces, a text job resets foldColumn to 0 before folding, since it is its own paragraph. clearDisplayQueue also resets foldColumn.

Tests should pin several things. foldLongLines should handle short text, exact-width lines, continuing a line, CR/LF restarting the count, and surrogate pairs that must not be split. endColumn must match what foldLongLines produces on the whole formatted data, starting from several columns. Finally, a view-level test with one endless line should show that the large scrollback equals inserting every chunk with folding applied.